The index engine's file-format facts are written down more than once. This file repeats the page size, the MDX and NDX header sizes, the tag limit, the longest key and key expression and the highest page number as bare literals. It also keeps its own copy of the rule for a file's next free page. The headers, the page allocator and the integrity check all depend on that rule. The format should be described in one place, so these limits and rules cannot drift apart when one copy is edited.

Right now the anonymous namespace here sets its own numbers: kPageSize 512, kMdxHeaderSize 2048, kNdxHeaderSize 512, kMaxTags 47, kMaxKeyLength 100, kMaxExpressionLength 219 and kMaxPage 0x7FFFFF00. TIndexTagHeader already declares kMaxExpressionLength as 219, so that limit exists twice. The inline NextFreePageFault sits here too. It accepts a next free page that is at least `first`, at most kMaxPage, and at most file_pages + kMaxUnwrittenIndexPages. Its own comment says the headers, the allocator and the check all follow it. So the rule belongs with the format description, not in one implementation file.

The index format is being split out into its own header, and these constants go with it. I'll keep the local names as aliases that point at the format's definitions. That way the rest of this file reads the same and nothing here needs renaming. The expression limit will come from TIndexTagHeader, which already owns it. kMaxDepth, kCollationPrefixLength and kWeightCap are about how the engine builds and walks trees, not the file format, so they stay local. I'll delete NextFreePageFault here, and every caller in this file then has to reach the shared version, which still needs a look. TIndexFile::FileHeader also has to adapt, because DecodeFrom now returns a checked result.

Tests should check that each alias equals the value it replaces. They should also pin the edges of the next-free-page rule: exactly `first` passes and one below fails, exactly file_pages + 4096 passes and one more fails, and kMaxPage passes while kMaxPage + 1 fails.